The simulated-phone tests index into results without first making sure they exist. They call front() and back() on delivered blocks or progress logs, and read byte 12345 of a downloaded photo, after checks that do not stop the test. When something breaks, the test crashes instead of reporting a clean failure. The test for downloading a file is also weak: it compares a hash and one byte. A block delivered twice, delivered in the wrong place, or taken from another file could still pass. I want failures to report cleanly and large files to be checked byte for byte.

Today the get-file test checks the contacts bytes with EXPECT_EQ and then reads sink.blocks.front() and back(). For the photo it checks the size with EXPECT_EQ and then reads photoSink.bytes[12345]. The send test reads log.calls.back() with no guard. If the size check fails, these reads run on short or empty containers. That can crash the whole test binary instead of failing one test. I am turning the byte and size comparisons into ASSERT_EQ and adding an ASSERT_FALSE(log.calls.empty()) before back(). That matches the guards going into the other test files.

The bigger need comes from the pattern generator. patternByte no longer mixes each offset on its own. It now XORs a shared 4 KiB table with a per-block, per-seed word, and a faster block-wise fill builds content from that. The fill has lanes, rotations and a byte-by-byte tail, so a request that starts mid-block or mid-lane is where an error would hide. The SHA-1 check probably does not catch it, because phone->sha1 is likely computed from the same generator. A single sampled byte catches almost nothing.

So I compare every byte of the delivered photo against MtpSimPhone::patternByte. That is the slow per-byte reference, and the reads arrive in transfer-sized pieces that land at arbitrary offsets. I record only the first wrong offset and stop there, so a bad run gives one readable failure instead of millions. This loop and the mid() slicing rely on the size being right, which is one more reason for the ASSERT. I also want proof that the new scheme keeps blocks distinct. I slice the photo into 4096-byte blocks, add the first 4096 bytes of another camera image, put them all in a QSet, and expect the count to equal the number of photo blocks plus one. A table repeated without its per-block word, a seed that did not vary, or a block copied twice would all collapse entries.

This needs QSet included. The block count is written as 1843200 / 4096 + 1, which assumes the photo size is a whole number of blocks. With the size asserted first, that expectation is sound. The comment should say why the test checks so much: the data is cheap to make, but a misplaced block has to show.